The default queue callback's progress display is set through a one-off setter backed by a bare global pointer, unlike the other services. Installing a display for a scope and reliably restoring it afterwards is awkward, especially in tests. The display should be swappable the same way as other process services, and should default to one that shows nothing and aborts at the first failed copy.

Today SetDefaultProgressDisplay stores a pointer in an atomic, and DefaultProgressDisplay reads it back. When nothing is set, new default contexts get nullptr, and AnswerCopyError treats nullptr as an abort. Tests have to call the setter and then remember to reset it to nullptr. If an expectation fails in between, the display can leak into later tests. The header comment on SetupInitDefaultQueueCallback also points at this setter.

I want the display held in a ServiceSlot<CopyProgressDisplay>, declared next to the interface in CopyProgressDisplay.h and defined in the default-callback source. It defaults to a NoProgressDisplay whose CopyFailed returns kAbort, so the behaviour with nothing installed stays the same. That lets ScopedServiceReplacement handle scoping the way it does for SetupApiSlot. The setter goes away, along with DefaultProgressDisplay and its declaration in the internal header. The SetupInitDefaultQueueCallback comment needs updating to name the slot, and its callers should now read the slot; I still need to check them. The AnswersAsTheSystemDoes test should install its recording display with a scoped replacement, build the context inside that scope, and then check that the context keeps the display after the scope ends.